One remote address can fill every client slot of the server with connections that never take a club. When one is dropped for having no club, it reconnects at once and starts its time over. A real player from elsewhere then never gets in. A single address should be unable to lock others out this way.

Today the slot struct records the connection, the pending packet, the team (-1 until a club is taken) and a close hook. Club-less connections are dropped after the limit in Verbindung_Limits.ohne_team, but accepting a new connection starts a fresh clock. A squatter that reconnects right away therefore keeps the slots forever. Dropping stale connections faster would not help, because the reconnect resets the clock. So I add a per-slot ohne_verein_seit. In Verbindung_Server_Neuer_Client it takes the earliest club-less time among the address's live slots, or a short-lived trace of that address if its last club-less connection went within VERBINDUNG_OHNE_VEREIN_KETTE_MS. Refused attempts also refresh that trace.

I cap each address below VERBINDUNG_CLIENT_SLOTS so one slot always stays open, and I allow at most two club-less connections per address. Loopback and the listen address stay unlimited so several players on the server's own machine still work. A test should squat from one address while another address retries. The other player must get in within 30 seconds, and the squatters must end up holding nothing.